Today, when adb hangs or floods its output while listing devices, the emulator list quietly comes back empty, as if no device were attached. The same happens when probing for adb itself times out. Users then see "no devices" with no hint that adb is stuck. A hung or runaway adb should surface as an error with a clear message. An adb that simply cannot be started should still mean an empty list.

Right now `list_devices` returns a plain vector and turns any failure of `run_adb(adb, {"devices"}, adb.limits.slow)` into an empty list. `list_emulators` does the same whenever `find_adb` yields nothing. A process that was never started and one that started but never answered look the same to the caller. With the process runner now able to report a failure kind (not_started, timed_out, too_much_output) and to cap output at `adb.max_output`, I can tell these cases apart. So `list_devices` becomes a `Result`. A timeout fails with the shared `no_answer_text("devices", adb.limits.slow)` wording. Too much output fails with "adb devices failed: " plus the runner's text. Not being able to start stays an empty vector, because that is the ordinary no-adb situation.

`find_adb` now returns `Result<std::optional<Adb>>`. `list_emulators` has to pass its error through with `std::unexpected`, treat an empty optional as an empty list, and dereference twice. I keep the empty-serials path returning an explicit empty vector, which the new return type does not strictly need. Other callers of `list_devices` and `find_adb` probably need the same update and still need a look. Tests should pin down three things: a hanging fake adb yields the "did not answer" error and not an empty list, an overlong output yields the failure text, and a missing adb still lists nothing.